When a command's report to the standard output cannot be written, for example when it is redirected to a full device, most commands still exit as if they had succeeded. Only `inspect` checks this today, and it does so on its own. Every command whose printed report is lost should fail with a nonzero status and a message on the standard error, so that scripts can tell.

Today `inspect` flushes `std::cout` itself and returns `ExitFailed` if the stream is bad. Other commands, such as `generate`, never check, and `CommandLine::run` simply returns whatever `chosen_()` gives back. A lost report therefore still ends in `ExitDone`. Copying the flush-and-check into every command would only spread the gap wider, so I am moving it into `run` after the try block. I will record the command's status, flush once, and on failure print "the standard output cannot be written" to `std::cerr`. A status of `ExitDone` becomes `ExitFailed`. A status that is already a failure, such as `ExitBadInput` from an `InputError`, stays as it is so the first cause survives. The `inspect` check then becomes redundant, and `inspect` just returns `ExitDone`.

The command-line test should cover `generate --parts=2 -o made.sch >/dev/full` and pin down exit status 1. The error message probably ends up in the same redirected stream, so the test cannot expect its text and should check the status only.